On the power manager page, switching to a language with longer words breaks the layout. Captions, values and button texts run past their boxes and get cut off. Several unit and bracket labels are already a few pixels too narrow for their own letters, even in the design language. In the load settings grid, the rows and the header row stop lining up depending on how many loads there are. Every text on this page should be readable whole in any language. Texts should keep the design size wherever they fit, and the grid rows should stay exactly as wide as the header.

Right now the page sets its texts in three places: from the form, on retranslate(), and in showFigures() as live figures arrive. Nothing checks whether a text fits its box. The controls library already has labelTextFits and fitLabelText, which step a label's point size down from a design size. This page uses neither, so a long translation simply overflows. The unit labels (temp_1 … temp_10 and the lbtitle3_x value/bracket labels) are drawn a few pixels too narrow in the form itself, which is a layout fault and not a language one.

I don't want to fit one label at a time. I'm extending the shared textfit code with fitTexts(root, minimumPoints), which walks a widget and its children. It also gains buttonTextFits and fitButtonText for push buttons. It remembers each widget's design size in a dynamic property. That way a later short text returns to the design size and does not stay stuck at a shrunken one. Only widgets that overflow, or that were shrunk before, are touched, and CWSlideText is skipped because it scrolls instead. Layouts are activated first, so a page built but never shown measures its real sizes. On this page I call fitTexts after construction, on retranslate(), and after showFigures() for ui->panmain, since figure texts change on every update. The minimum is 10 points, so text stays legible rather than shrinking without limit.

The too-narrow units get a different fix. Shrinking an "A" or a bracket in the design language would look wrong next to its neighbours. Instead, widenToFit grows the box by at most 5 pixels toward the side the text opens to. For right alignment that is the left, toward the value. For left alignment it is the right. For centred text it alternates sides. This runs once, right after setupUi, before any fitting, so the design geometry is corrected before fitTexts looks at it. The 5-pixel cap keeps a bad label from eating its neighbours; if it still doesn't fit after 5 pixels, fitTexts takes over later.

The captions that follow a unit (lbtitle1_x, lbtitle2_x) sit flush against it. I give them a 6-pixel left contents margin before fitting. That way the fit check measures the real space, and a shrunken caption still keeps a gap. The margin is set on every fitTexts call, which is harmless because it is idempotent.

The grid mismatch comes from the vertical scroll bar. It appears only when the rows overflow, and when it does it eats width from the rows but not from the header above. Setting Qt::ScrollBarAlwaysOn makes the row width constant whatever the load count, matching a header whose last cell sits above the bar. I still need to check that the header really reserves that cell.

Tests belong with the shared code. A label and a button, the button inside a QHBoxLayout, on an unshown page should keep 14 points for short texts. With longer texts they should shrink below 14 and then pass labelTextFits and buttonTextFits. Restoring the short texts should give back 14. The button case should confirm the fit is measured against its one-third layout share rather than a default size.